The test that checks a failed JSON write leaves the previous file alone only works when folder modes are enforced. Under root, as in many CI containers, it is skipped, so this guarantee goes unchecked there. It can also leave its temporary folder read-only if it skips or fails early, which breaks cleanup. I want the folder always made writable again. I also want a check that runs for any user and forces a write to fail part-way. It should confirm the old file is kept with its contents and that no half-written file is left next to it.

Right now `writeJSONFileReportsFailure` writes an "old" item, makes the folder read and execute only, and expects the next write to fail with "old" still in the file. Write permission comes back only on the test's last line. If the `access` check shows the folder is still writable, the test calls `QSKIP`, and a failed `QVERIFY` returns early as well. Either way the folder stays read-only and the temporary directory probably cannot be removed. Wrapping the restore in a `qScopeGuard`, set up right after the permissions change, covers every exit path, including the skip.

The bigger gap is that a skip under root means nothing exercises the failure path there. It also only tests one kind of failure: a refusal before anything is written. The case I care most about is a write that starts and then stops. That is where a non-atomic implementation would leave a truncated `items.json` or a stray temporary file. Folder modes can't produce that failure for root. A file-size limit through `RLIMIT_FSIZE` can, because the kernel enforces it for every user. So I lower only the soft limit to 4096 bytes and write 200 items, each with a 100-character name, which is clearly larger than that.

Going over the limit raises SIGXFSZ, and by default that kills the process, so I ignore that signal around the write. I restore both the limit and the old handler right after the call and before any `QVERIFY`. Otherwise a failed assertion would leave the rest of the suite running under a 4 KB cap. I keep the saved limits from `getrlimit` and change only `rlim_cur`. That way raising the limit back with `setrlimit` needs no special rights.

The checks are the following. `writeJSONFile` must return false. The file must still parse as a JSON array with exactly one element whose "name" is "old". The folder listing, including hidden files, must contain only `items.json`. Hidden files matter because a temporary file is probably named with a leading dot or a similar prefix. This last check depends on how `writeJSONFile` handles its temporary file when the write fails. I still need to confirm whether it discards that file or leaves it in place, and fix it if it does not clean up. The new test declaration goes into the slot list next to the other write tests.

The file also needs the includes these changes use. Those are `QDir` for the listing, `QScopeGuard`, `<csignal>` for the handler swap, and `<sys/resource.h>` for the limits. I should check that `QJsonArray` and `QJsonObject` are already available through the existing includes. If not, they need adding too.